The batched lane path only inverts Black-76 at log-moneyness ln F − ln K computed in-kernel. The scalar black_implied_volatility uses the accurate log-moneyness. Batch callers need a vectorised block version of black_implied_volatility whose results match the scalar function.

Right now each per-ISA entry point, implied_volatility_block_##name, forwards price, forward, strike, maturity and is_call to Kernel<W>::implied_volatility. The kernel then derives log-moneyness itself from the bits of forward and strike. So there is no way to run the same vectorised inversion at the accurate log-moneyness. I don't want to duplicate the kernel. Instead I give it an optional x pointer. When x is non-null, the kernel copies x[i] into S.x[i] for each valid lane. When it is nullptr, the kernel keeps the old ln F − ln K path.

If block_state allocation fails, the kernel falls back to element-wise code, and with x set that fallback has to call black_implied_volatility_elements. The declaration macro and this wrapper macro must both gain the x parameter. The existing implied_volatility entry points have to pass nullptr. A test probably should compare black_implied_volatility_block_wide against the scalar black_implied_volatility near the money, where the two log-moneyness values differ.